The T-SQL emulation layer reads date-time text with its own regular expressions and hand-written parsers, and these duplicate and drift from the VB side's date parsing. Two behaviours are wrong as a result. CONVERT ignores its style argument when it reads a date, so a text like 03/04/2024 reads the same way under every style. Date texts written directly into DATEDIFF, DATEPART and similar functions are rounded to datetime's three-hundredths of a second, but SQL Server reads them as datetime2. The layer should read date texts with the same shapes the VB side uses, honour CONVERT's styles, and keep literal date arguments unrounded.

Today the file reads dates in several places. `readDateTime` copies short ASCII text into a stack buffer and tries `vb::parseIsoDateTime`. If that fails, `readOtherShapes` tries a loose ISO regex, which allows no separators, one-digit hours and fractions of any length rounded on the fourth digit. Then it tries `readTimeAlone`, which uses `timeOfDay`'s own regex for AM/PM and colon-or-dot fractions and puts the time on 1900-01-01. Last comes `vb::parseDate` for day-first text. Each reader has its own rules, and none of them can be asked to read only one specific shape. That is exactly what CONVERT with a style needs.

I plan to describe each accepted shape once, as a named grammar in the VB date-grammar module, and have this file only choose which grammars apply and in what order. For a plain datetime the order is Iso, SqlServerIso, SqlServerTimeOfDay, DayFirst, LooseIso, with the stored form first because most texts are in that form. The result still goes through `datetimePrecision`. I could have added a style switch on top of the existing regexes, but that would be a third copy of the same parsing. The old `parseIsoDateTime` goes away from conversions, so the UTF-8 overload keeps its fast path through `vb::dates::readIso` and falls back to the full grammar list. The QStringView overload loses its ASCII buffer trick and relies on the Iso grammar. I still need to check that this does not slow down reading from SQLite, where `dateOf` uses the UTF-8 overload.

For CONVERT, styles whose text is exactly one shape map to a single grammar. Style 108 maps to time of day, and 101, 102, 103, 104, 105 and 111 map to their slash, dot or dash orders. Styles 23, 112, 120, 121 and 126 are ISO-like, so they read as an ordinary datetime. Any other style returns nothing, and the caller decides how to report that. Style-read values are also rounded to datetime precision.

Literal date arguments get their own reader that skips the rounding. A datetime2 holds more digits than a reading does, and SQL Server truncates extra digits rather than rounding them. So before reading, I cut any digits past three in a fraction that follows `:ss.`, using a regex over the trimmed text. The fraction pattern only matches after a one- or two-digit seconds field. Without this step, LooseIso or Iso would round on the fourth digit, as the old code did. The other file's `dateArgument` decides when this reader applies: only for texts the translator marks as literal. An empty literal there still means day zero.

Edge cases depend on the grammars keeping the old rules. An hour on its own counts as a time only when it carries AM or PM, a colon before the fraction means milliseconds taken as written, and a time alone sits on 1900-01-01. I need to confirm that SqlServerTimeOfDay does all of this. Callers of the removed `timeOfDay` and `readTimeAlone`, and the header, also need updating. The signatures move from QDateTime to `vb::DateTime`, which affects `readCompactDate`, `storedText` and `datetimePrecision` too.

Tests should pin down several things. The same ambiguous text should read differently under styles 101 and 103. Style 108 should accept a bare time, and an unknown style should give nothing. A literal with a seven-digit fraction in DATEDIFF should be truncated to the millisecond rather than rounded to three-hundredths, while the same text stored in a datetime column should still round. Every shape the old code accepted should still read: compact ISO, one-digit hours, and day-first dates.